The resource sources are hand-aligned and no longer match what the project's formatter produces. Running the formatter over them churns unrelated lines: trailing comments, include order, the wrapping of initializer lists. That noise buries real edits in review. The dialog template for the change-parameter-name dialog (3004), its neighbours and the tests should be brought to the formatter's canonical layout. The data, texts and behaviour must stay exactly as they are.

The kControls table for dialog 3004 is packed by hand. Some entries put several fields on one line and then wrap partway through: the static note, the name label with its buddy kCtlParameterName, the edit with max length 255, and the OK and Cancel buttons. The formatter's rule for braced initializers is that if an entry fits on one line it stays on one line. Otherwise every top-level field goes on its own line, while nested braces such as the bilingual text pair and the rect stay whole. So most entries break into one field per line. The Cancel entry, which now fits within the column limit, collapses to a single line.

Nothing about the values changes: ids, ControlKind, both language strings, rects, style bits, buddy and maxLength all stay as they are, and the order, which is the tab order, stays put. I keep the long note string split across adjacent literals as it is, since concatenation is unaffected. The same pass also has to touch the other resource files. The aligned trailing comments in resource_ids.h and in the DialogControl and DialogTemplate structs get realigned, each run of consecutive comments two spaces past its longest line. In the test file the header under test moves to the top of the includes. The expected array is split one entry per line, and the menu bar Popup list gets repacked.

I avoid clang-format off fences, because they would only preserve the inconsistency. The existing dialog tests should pin this down: they check texts, control kinds, tab order, non-overlapping layout in both languages and pixel conversion. If they pass unchanged, that shows the reformat altered no data.